The end-to-end waits test compares the bridge driver with direct access, but it only ever runs against a server that reads every diagnostic record of a handle in one reply. A server from an earlier release cannot do that, so the driver has to fall back to fetching the records one at a time, and nothing exercises that path. We want the row-by-row read-ahead comparison to also run as if against an older server, on both SQLite and PostgreSQL. The point is to make sure clients still get the same diagnostics through the bridge when they talk to an older release.

Today `compare_on` opens a connection straight to the direct DSN and runs the transcript. It then starts a `TurnRelay` in front of the fixture's port, connects the bridge through it and runs the same transcript again. The test `WhatFailsInARowReadAheadIsWhatDirectAccessGives` loops over three targets: SQLite, PostgreSQL, and psqlODBC's ANSI driver. For each one it records how many relay turns each step takes and expects every step after the first to cost exactly one turn. The server now offers `sql_get_diag_all`, and the client caches per link in `diag_all_support` whether the server has it, with -1 meaning not asked yet. That cache is reset in `take_link_down`. So in every current run the driver takes the one-reply path, and the record-by-record fallback goes untested.

To simulate an older server I don't want a second server build. The relay already sits between client and server, and it now has `hide_procedure`, which upper-cases the first letter of the procedure's name in the server's announcement so the client won't recognise it. It has to be called before the link is made. So I give `compare_on` a trailing `older_server` flag, defaulting to false so the other callers stay unaffected. When the flag is set, it calls `relay.hide_procedure("sql_get_diag_all")` right after building the relay and before the bridge `Conn` connects. The direct side is untouched either way, because it never goes through the relay.

In the test I add two more enum values, `kSqliteOlder` and `kPostgresOlder`. At the top of each pass I derive `older` from the target and then map the target back to `kSqlite` or `kPostgres`. That keeps the existing branches on `target` (DSN choice, the `has_pg` assertion, `wide`) working unchanged. The `SCOPED_TRACE` label gets ", an older server" appended so a failure says which variant broke. I skip an older-server variant of the ANSI target. It fails every first fetch with 07006 anyway, and the two plain backends should be enough to cover the fallback.

The test then pins down two things for the older-server runs. First, the transcripts through the bridge still match direct access, meaning the per-record fallback returns the same states and texts. Second, the turn expectation stays the same: one relay turn per step after the first. That second check is only correct if the fallback's records still arrive with the call's own reply and not as extra round trips. If they don't, this assertion will show it, and I'll need to check how the driver reads records without `sql_get_diag_all` before relaxing anything.